The map panels in the section-lookup window (and in the other map-bearing windows) can add a layer from a file or clear the layers. There is no way to show the agency's own boundaries or data layer on the map. Each map window should offer that.

In wp_ddc_0306's constructor, setUpMap receives the map widgets: the panel, the cursor label, and the save, add-layer and clear-layers buttons. The shared map setup can therefore only wire those controls. To show an agency layer, the window's form needs a new button. I am calling it cmdAgencyLayer. It has to go into the braced list passed to setUpMap, placed between cmdAddLayer and cmdClearLayers. The order has to match the structure that setUpMap takes, so that structure probably gains a matching member, and I need to check its definition.

I pass the button through setUpMap instead of connecting it by hand in this constructor. That keeps the behaviour the same in every window, and the KML conversion window and the batch windows get the same entry. Each .ui form also needs the button, or the code will not build. A test should check that the agency-layer button on each window is wired, and that the existing save, add and clear buttons still work.